The View menu's check marks are the only record of which view options are on. Every redraw reads the options back out of the menu, and the menu also has to be kept in step when its items are greyed. The view options should belong to the application itself, with the menu ticks only reflecting them. Rendering and tests should not need the menu.

Today App holds a MenuState built from the command table, and the header includes app/menu_state.h for it. The view options have no home of their own. ViewOptionsFromMenu rebuilds a ViewOptions from eleven Checked() calls each time the pane, the view or the pen swatch is rendered. The font-preview code reads Checked(ScanlineEmulation) and flips enabled flags by hand, and the render harness calls SetChecked. The menu is being treated as the model. I'll drop the menu member and give App a plain ViewOptions viewOptions next to layout and pictures. Toggling becomes a flip of one bool member followed by RedrawViews. Whether an item is ticked or greyed should come from state-rule callbacks on the command rows, not from stored flags.

Several other places have to follow. Redraw uses app.viewOptions directly. The harness sets the fields itself. Font preview stops calling EnablePreviewCommands. Tests query ItemState(app, id).enabled. The ViewOptions defaults probably need checking against the menu's old initial ticks, so that start-up looks the same. A test should pin down that the preview items grey out while the preview is open and come back when it closes, and that toggling an option changes the ticked state.